The main window should open at the outer size saved in the screen size file, frame included. Today the size is applied once, in the first show, before the window manager has added the frame. The window therefore opens at the wrong size, and it should match.

Right now showEvent applies m_startSize through setWindowSize once, on the first show, unless the window is maximized or full screen. The comment there assumes the frame is known by then. On some window managers it isn't: the decorations arrive some time after the window maps. Until then frameGeometry equals geometry, so the frame is taken as zero and the client area comes out too big. The saved size is an outer size in twips, so the result depends on the frame being right.

My plan is to keep refitting for a short while after the first show instead of fitting once. A flag is set on show and a single-shot timer clears it after one second. While it is set, resizeEvent and a new moveEvent override call a helper. The helper returns early if the window is maximized, minimized or full screen. Otherwise it works out the frame extra as frameGeometry().size() - geometry().size() and calls setWindowSize only when that value differs from the last one fitted. Starting m_fittedFrame at -1,-1 makes the first call always fit. Comparing the frame extra also stops the resize our own setWindowSize causes from looping.

I considered a longer fixed delay but rejected it, because it would either be too short on slow window managers or make startup flicker for no reason. Once the second has passed, resizes the user makes are left alone.

A test should check that once a frame appears within the window, the outer frameGeometry matches the saved size. It should also check that later user resizes are not undone.